The frequency edit box hooks itself into its top-level window's focus and activation events and never unhooks. If the edit is destroyed before that window, the window can still deliver focus or activation events to a dead object. The edit's lifetime should be independent of its window, so rebuilding or removing it cannot cause a crash.

Right now the CFreqEdit constructor finds the top-level parent and binds two handlers on it. One is wxEVT_CHILD_FOCUS to OnChildFocus. The other is wxEVT_ACTIVATE to a lambda that clears m_bLeaving when the activation is lost. Both capture `this`, and nothing removes them, so the frame outlives the bindings' target whenever the edit is destroyed first. A lambda also can't be unbound by value. So I'm turning the activate handler into a member, OnActivate, that keeps the same skip-and-clear behaviour. I'm also storing the top-level pointer in m_pTop. That gives the new destructor the exact window and handler pairs to Unbind.

I'm saving the window rather than calling wxGetTopLevelParent again in the destructor because reparenting, or teardown order, could make a second lookup return something different. A null top-level parent is already handled: nothing is bound, and nothing is unbound. The class declaration probably needs the new member, destructor and OnActivate added. A test should destroy the edit while its frame lives on, then move focus or deactivate the frame without a crash. It should also confirm that losing activation still resets m_bLeaving.